When a user edits a job in the editor, the AviSynth script written for it puts file paths straight between double quotes. A source, plugin, import, header or logo path that contains a double quote then yields a broken script. A name with characters AviSynth cannot hold in any string is written anyway. The file is also saved in the local 8-bit encoding, so non-Latin file names can be mangled depending on the locale. Edited scripts should quote paths the same way the first script does. A path that cannot be quoted should be refused with a message naming it, and the file should always be UTF-8.

Right now EditedScript::build pastes every path into its line with QStringLiteral and arg, wrapped in literal double quotes. That covers the LoadPlugin and the two Import lines, the DirectShowSource or FFmpegSource2 calls for both clip and audio, and Logo2 when withLogo is set. Nothing looks at what the path contains. A name like say "hi".mp4 ends the AviSynth string early, and the transcoder later fails on a script that looks fine in the editor. Then write() saves the text with toLocal8Bit, so a Japanese file name written under a non-UTF-8 locale may become question marks or the wrong bytes. The path in the script then no longer matches the file on disk.

The first script already has one way of quoting paths, AvsScript::quoted in conversion/avsscript.h. It returns an optional string and fills an error message when a path cannot be quoted. The edited script should follow the same rules rather than carry a second, slightly different escaper. So I include that header and quote each path once at the top of build: plugin, import, header, source (effects[3]) and, only when withLogo is set, the logo (effects[5]). If any of them comes back empty I return nullopt at once and pass the error up. For that, build's signature becomes std::optional<QString> build(input, QString *error = nullptr). The default keeps callers that don't care about the message simple. Doing all quoting before any line is assembled means a failure never leaves a half-built script.

Because quoted returns the whole literal with its quotes, the format strings lose their own \" around the %1. For the source lines I use concatenation rather than arg. A quoted source can contain % followed by digits, and a second arg applied after it would treat that as a placeholder. Concatenation leaves the path alone. The directShow test still looks at the raw source for the marker, not the quoted form. The width, height, crop, Tweak and trim lines stay as they are.

write() switches to toUtf8, and I update the header comment to say the file is written as UTF-8. In applyEditorAnswer the result of build now has to be checked. On nullopt I put the error into edit.problem and return with an empty scriptText, so nothing gets written. The transcoder test that builds a trimmed script has to unwrap the optional as well. Other callers of build probably need the same care, so I'll search for them.

Some edge cases need care. A path with a newline cannot live in any AviSynth string, so it must be refused, and the message should contain the name. A logo path is only checked when the watermark is on. That way a bad logo path in effects[5] does not block an edit that doesn't use it. A plain path should still come out as a normal double-quoted literal, so Logo2("…") looks unchanged for ordinary names.

The test should pin down several things. A source with embedded quotes produces the triple-quoted form in both the clip and the audio FFmpegSource2 lines. A newline in the name gives a problem naming the path and no script text. A bad logo path with -watermark set is refused. A non-Latin source written through write() comes back byte for byte as UTF-8 and decodes to exactly the script text.